Asking a question about the current frame has three rough edges. A description that is still being spoken keeps talking over the question dialog and over the answer. The answer is only spoken, so one that is missed cannot be read again later. Pressing "ask" a second time while the dialog is already open starts a fresh ask when the user should simply be taken back to the dialog. The wanted behaviour is this: speech stops when the user asks, each question and its answer are written to the transcript just as they were spoken, and only one question dialog exists at a time.

Today askAboutCurrentFrame checks the guard, freezes a frame through the coordinator, activates the application, and asks the shell for a question. Then it runs answerFrozenFrame in the background and throws away what comes back. Nothing stops speech that is already playing, so a long description keeps going over the dialog. The transcript never sees the exchange. Focus is also a problem: raising Orvanta's window before the dialog probably leaves focus on that window once the dialog closes, and the dialog comes to the front by itself anyway, so I will drop the activateApplication call.

For the single-dialog rule I will add focusOpenQuestion to the shell interface. It returns whether a dialog was already open and brings that dialog forward. The controller checks it first and returns, and it does this only when no question text was passed in, because a programmatic question never opens a dialog. The check comes before the guard and before stopSpeaking, so a second press neither silences speech nor freezes another frame. Once the controller has decided to ask, it calls stopSpeaking on the speech output. To record the answer I will keep the FrameQuestionAnswer that answerFrozenFrame returns and hop back to the main thread with MainHop to append "Question: …\nAnswer: …" to the transcript. The coordinator still does the speaking. Errors keep going through its error callback. Every ShellPresenting implementation needs the new override.

The test in this file extends FakeShell with a questionOpen flag and a counter. It pins down several things. Asking stops speech exactly once. The transcript ends with the formatted question and answer. The written answer text was spoken exactly once, so what is read matches what was heard. A second ask while the dialog is open focuses the dialog once, asks no new question, and leaves the stop count where it was.